Several test files each define their own small helper that writes raw bytes to a path and creates the parent folders first. The settings store tests call theirs `writeRaw`, and another settings test calls its copy `writeBytes`. The copies are nearly identical and can drift apart. The tests should use one common way to put exact bytes on disk, including bytes that are not valid text or UTF-8. Each test should keep seeding the same corrupt, truncated or misplaced files it seeds today.

In this test file, `writeRaw` makes the parent folder, opens the file with truncation inside a `QVERIFY`, and writes a `QByteArray`. The tests use it to seed an empty or odd settings file, a damaged INI with an unclosed section header, and a plain file sitting where the Plexifold settings folder should be. Another test file has the same helper under a different name. I am moving both onto a shared `test::writeFileBytes` from `FileBytes.h`. It takes a std::string path and the bytes as a string or string_view, so embedded NULs such as the "garbage" fixture survive. I convert each call site with `toStdString()`.

I am choosing a std-based signature over another shared Qt helper because the project is starting to pass raw folder bytes around that may not be UTF-8, as in `QFile::encodeName` and the picker now returning QByteArray. A byte-oriented helper suits that. One thing changes: the old helper called `QVERIFY` inside a void function. That only returned from the helper and let the test carry on. How the new helper reports a failed open still needs a check.

For `readsEmpty`, I must keep the null-versus-empty distinction from the data row. I only write when `content` is not null, so an empty-but-non-null row still creates an empty file. I need to confirm `writeFileBytes` creates the parent folders the way `mkpath` did, or the first write under a fresh config home fails. The tests themselves pin the behaviour: the same value on every read of a damaged file, silence when the folder is blocked, and a clean overwrite of a corrupt file.